Building scripts declared in data files without a layout are accepted without any complaint, even though such a script is probably unusable. The loader should flag a missing layout so data authors notice the mistake. Existing tests must keep passing under that stricter rule.

The test ItemsWithoutNamespaceAndTheLaterOfTwoEqualKeys declares two buildingscript items named Tower, one at top level and one inside the ch1 namespace, each with only a name. It expects read("items.xml") to return an empty string, which probably means no diagnostics. Its real subject is keys and namespaces, not buildingscript attributes. Once the loader insists on a layout, this fixture would produce a missing-layout complaint, and the test would fail for a reason that has nothing to do with what it checks.

I could loosen the empty-output assertion, but that would hide any key-handling message the test exists to catch. A better fix is to make the fixture valid by giving both Tower entries a placeholder layout='l' and leaving the rest of the test alone. Other fixtures that declare buildingscript without a layout probably need the same edit, so I still need to search for them. A separate test should cover the new rule itself: a buildingscript with no layout must produce the missing-layout message.